Page Properties and the object dialog show their refusal messages by opening a Qt message box themselves. Tests therefore have to catch and click real modal boxes, and these warnings go a different way from every other question the app asks. The refusals should go through the app's shared message channel so that scripted dialogs can answer them. The page list should also be reusable as the list of all page windows, with its own caption and a chosen starting row.

Today PagePropertiesDialog::Confirm builds a QMessageBox with no icon and the caption "Page Properties" when CheckPageName refuses the name, and calls exec on it. ObjectDialog probably does the same. That ties the dialogs to Qt boxes, so the main-window tests need the OnNextModal plumbing to click them. The app already has a Dialogs interface with ShowMessage and OkMessage, and a ScriptedDialogs for tests. So I will pass a Dialogs& into both constructors and keep it as messages_. In Confirm, PagePropertiesDialog will call messages_.ShowMessage(OkMessage(problem, u"Page Properties", MessageIcon::None)). I prefer this to a global hook or keeping a local box because the dialogs' owner already has a Dialogs to hand, and a reference makes it clear that one is required. Every caller that constructs these dialogs has to be updated, probably the QtDialogs implementation and whatever runs the object dialog.

OpenPageDialog gets a caption and a starting row as defaults, "Open Schematic Page" and 0, so the existing Open Page behaviour stays the same while the window list can reuse it. The row should be valid for the list; setCurrentRow with an out-of-range row probably just leaves nothing selected, which the callers should avoid. While I am in PagePropertiesDialog, I will select all the text in the edit and focus it, so typing replaces the old name. Tests should check that a bad page name reaches the scripted dialogs with that caption and no icon, and that the dialog stays open afterwards.